The condition that picks out a stored declaration's rows is spelled out by hand in many places: the declarant document type fixed at 6, the RUC, period and form, plus the sending number for a sent declaration. The rule that a sent declaration lives in the "H" history copy of each table is repeated too, and the sender keeps its own private list of saved and history table pairs. The copies already differ slightly, and any future change to the key has to be made everywhere at once. One shared definition is wanted, with the queries behaving exactly as they do now.

This file has its own `Move` array that pairs each saved table with its history copy. The order matters: the module tables F947PDETCP, F947PDETVC, F947PDET and F947PCAB come first, then DET, then the header CAB, so deleting in that order never leaves detail rows without their header. It also has its own `KeyCondition` literal. `declarationStamp` walks the array, hashing each table name and a stamp of its rows. `moveToHistory` walks it as well, copying each table's rows into history and then deleting them from the saved table. The other readers and writers build the same WHERE text inline, except the working-table code, which keeps it in its own `DeclarantCondition` constant. Column order varies between them, and some leave out `tip_doc_d` or add `correl`.

I will put the key and the table naming in one shared header. `whereKey` takes a `KeyForm` for the plain declaration, the sending (adds `correl`), any document type, and a sending of any type. `keyCondition` gives the aliased form, and `storedTable` adds the history prefix. The table pairs become `StoredTables` of `StoredTablePair{saved, history}`, so the sender and anything else that needs the list share it. I could have kept `moves` local and shared only the condition, but the saved-to-history pairing is the same rule that `storedTable` encodes, so it belongs next to it. The ordering comment has to go with the shared list, and that list has to keep this exact order. I still need to check that it does.

The placeholders must stay in the order doc_id_d, periodo, formulario, then correl, because every caller binds its values positionally. The old texts that put `doc_id_d` before `tip_doc_d` only reorder a constant, so nothing changes there. `grabaCasillas` deletes from DET without the document type, and the history copy for a sent declaration without the document type does the same, so both must map to the any-type forms. Otherwise they would silently start filtering by type 6. The table-name bytes fed to the hash now come from `move.saved` instead of `move.from`. These must be the same plain names in the same order, or every existing stamp changes.

Tests should pin that `declarationStamp` gives the same value as before for a fixed stored declaration. They should also check that `moveToHistory` leaves no saved rows in any of the six tables and that the history rows carry the new `correl`. Reading a sent declaration must still filter by `correl`, and saving boxes must still clear DET rows whatever their document type. A direct check of the text `whereKey` produces for each form would catch any change in placeholder order.